The page-area code has no way to call the duplicate check, delete a page's check rows, export the line account, or reopen the story palette. Those parts live in other modules, and the page code should not depend on them directly. Opening a page should bring up the story palette once the dialog has closed, and the page pass needs the duplicate check and the line account export.

Today PageHooks carries only resetFlowFlags and flowAds. These are std::function slots that startup fills in, so the pages module can reach the stories and tools code without including it. The page pass now needs four more services: storing and checking the page's texts for duplicates, returning pass or fail; deleting a page's duplicate-check rows for the current edition by page number; writing the line account file; and showing the story palette after an open. I am adding them as further slots in the same struct instead of having the pages code include the dupcheck, tools and stories headers, because that keeps the existing direction of dependency. removeCheckedText takes a uint32_t page number, so the header needs <cstdint>.

Startup wires checkDuplicates to StoreAndCheckPage and removeCheckedText to RemovePageText. exportLineAccount is wired through a lambda around ExportLineAccount. showStoryPalette closes the palette if State().palette.open is set, then opens it. The OK handler calls showStoryPalette through RunPageHook after CloseDialog, so the palette opens only once the dialog has gone. I still need to check that RunPageHook tolerates an empty hook. A test should confirm that the palette is reopened, not duplicated, when it is already open.